The log reader only knows one packed format, gzip, and that knowledge is hard-wired throughout: the source and the progress display each check for gzip specifically. We want packed formats to come from a format table, each with its own decoder, so another packed format can be added. Tests also need to be able to swap in a different decoder. Progress and seeking must still behave correctly for any packed log.

Right now showProgress picks which byte counter feeds the progress line by checking `log.gzip`. A gzip log reports the packed bytes taken from the file (`fileBytesRead`), so that its share of `fileSize` stays true. Every other log reports `progress.logBytesDone`. Once the source holds a generic `unpacking` handle, set up by the matching format's decoder, the `gzip` member is gone and this check no longer compiles. The question it really asks is whether the log is packed, not whether it is gzip, so I'll use `isPacked(log)`, the same test the source now uses in `readableAtAnyOffset` and `readNext`. That is better than probing `log.unpacking` directly, because the meaning stays in one place.

I'll also change the comment to say "packed" instead of "gzip". Nothing else in the display path changes. A test should check that a packed log drives the progress line from the packed byte count, and that a plain log still uses `logBytesDone`. The packed case should also work with a test format table that names a different decoder.